Some source lines in the fitting code, and in several other files and tests, are longer than the project's column limit. Others are wrapped or aligned in ways that differ from what the project's formatter produces, and there is a stray blank line after the includes. Running the formatter over the tree therefore reformats these files and muddies unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The fitting file has a few statements that run past the column limit. One is the loop in fit() that sums the squared weighted data when there is nothing to fit (n == 0). Another is the declaration of the three float vectors b, ub and x in search(). The third is the par.insert call in fitcomponents() that appends a new component's starting parameters. There is also a doubled blank line between the last include and the namespace opening. None of this is a bug; it is only drift from the formatter.

I am going to re-wrap each offending statement exactly the way the formatter wants it, rather than refactoring. That means no helper variables for the insert's braced initializer and no splitting of the vector declaration into three statements. Keeping the tokens identical means the compiled code cannot change, and the next formatter run reports nothing. The loop body goes on its own indented line. The vector declaration breaks after the second vector with a continuation indent. The insert's argument list moves onto its own lines with the initializer aligned under it.

The same treatment goes to the other files that drift: the Wyckoff block reader and several test files. In those, long conditions, calloc casts, EXPECT calls and initializer tables are re-wrapped or re-aligned. Because nothing semantic moves, no new test is needed. The existing fit, background, raze and equivalence tests should pass unchanged, and a formatter check over the tree should come back clean.